The log window has no keyboard way to dismiss it. Pressing Escape does nothing, while in a dialog it closes the window. Users who open the logs from the keyboard should be able to put the window away with Escape and get back to the main window without reaching for the mouse.

TFormLogs builds its layout, sizes itself, and wires the Clear and Save-to-file buttons. Nothing in it responds to Escape. It is a plain QWidget, not a QDialog, so it does not get the dialog's built-in reject-on-Escape. Turning it into a QDialog would alter how it is created and owned, and how it closes with the main window. A window-scoped QShortcut on Qt::Key_Escape connected to QWidget::hide is the smallest fix. Hiding fits better than closing because the main window's ShowLogList brings the same instance back, and the log keeps its content.

The test should show the logs, wait until the window is active, send Escape, and check that the window is hidden. Then it should call ShowLogList again so the existing check still holds: closing the main window takes the logs with it. The shortcut's default context is the window, so Escape only acts while the log window has focus.